The editor's key-handling tests have become long and repetitive. The pattern editor tests check cursor position one field at a time with a long run of separate assertions after each key. Status-message checks follow a "press, then read status text" pattern that can pass on a stale message left over from an earlier key. Some small tests cover the same ground as neighbours, or duplicate checks made elsewhere. I want the pattern editor tests to be shorter and clearer, with each key's effect on the whole cursor checked at once, status checks that cannot pass on leftover text, and no redundant tests, while coverage stays the same.

Right now the pattern editor tests reuse EditorTest unchanged through an alias. CursorWrapsAcrossTracksAndRows presses a key, then asserts cursorChannel, cursorColumn or cursorRow separately, and sometimes only one of them. So a key that moves the row while it should only move the channel would slip through unless that one field happened to be checked. The selection and repeat checks in AltAndCtrlRunsMarkFromWhereTheyStart have the same shape: four or two loose EXPECT_EQs for values that belong together.

For the cursor, I'll give the fixture a small helper that returns channel, column and row as a three-element std::array. Then one EXPECT_EQ compares the whole cursor, and a failure prints all three values. With that, the wrap test becomes a table of key, modifier, starting row and expected cursor, run in a loop that sets cursorRow before each press. I could have kept straight-line code and swapped in the array comparisons. But the steps are uniform, so the table reads better, and a SCOPED_TRACE naming the key, modifier and starting row keeps failures traceable. Setting the starting row on every step also makes the setup explicit. The old test left the rows of the first steps to whatever the fixture provided; the table gives 0 for those steps, which is probably what they started at anyway. The Tab test moves to the same whole-cursor comparison. For the selection and repeat fields I'll compare ad-hoc std::arrays through a const reference to app.editor, rather than adding more named helpers.

For status text, the shared EditorTest fixture gets a statusAfter(sym, mod) helper. It clears app.status.text, presses the key and returns the text. Clearing first is the point: the old OctaveKeysStopAtZeroAndNine pressed a key and then read the status, which could match text set by an earlier press. The global-key, sample-operation and octave tests switch to it. The one place that deliberately checks that a second key leaves the message unchanged (pressing F8 on an empty slot) keeps the plain press-and-read form. That check depends on the text carrying over.

Some tests can be merged. The note-off test and the test that ignores an instrument digit on note-off are one scenario: after entering the note-off, I move back to row 0 and the instrument column and type a digit on that same cell. It must then have instrument 0 and the row must not advance. In the same spirit, the check that play keys are ignored while naming folds into the Shift-Escape naming test. The full-order-list insert check joins the insert/backspace test.

Some checks can go. The paramValue() assertion in ParameterDigitsAreStoredSwapped overlaps with the effect and raw param checks right before it, so I'll drop it. In the status line tests, the not-looping and no-sample cases of the sample message go away, with a comment saying the other forms are covered through their keys in the global key tests. I need to be sure that holds for each form I remove. The not-looping form clearly is checked there; the "no sample" form is the one I'm less certain about and still need to confirm is covered somewhere.

Since nothing in production changes, the test is simply that the suite still passes with the same behaviour covered. Each rewritten assertion should still describe what its old one did: the wrap points at channel 4 to 0 and row 0 to 63, PageUp and PageDown clamping at 0 and 63, and Alt+Home leaving the row alone.